The chart window's error and information message boxes use the system's application display name as their window caption. The rest of the application titles its plain message boxes with one shared application title. Chart messages should use that same title so every dialog looks alike.

Right now messageBoxPrompts builds two lambdas, one for errors and one for information. They call QMessageBox::critical and QMessageBox::information with QGuiApplication::applicationDisplayName() as the title. That value depends on how the application object was set up, so these captions probably differ from the ones the main dialogs use. Those dialogs use applicationTitle, a constant currently declared inline in the QtDialogs header. The chart code would need that dialogs header just to reach one string, so I'll move the constant into its own small header, ui/ApplicationTitle.h. The dialogs header will include it, and so will this file, in place of QGuiApplication, which is no longer needed. I keep the existing comment describing it as a single blank.

Both prompts have to switch, including the information box with its explicit Ok button, so that no caption keeps the old title. A test should open a Chtshow and trigger a real error box by clearing the Maxrecord edit. A timer can catch the active modal widget, record its windowTitle and close it. The test then checks that exactly one box appeared and that its title equals applicationTitle.